The report browser loses rows whenever a key field is empty. A report row with an empty 1.5., 1.6., 1.7., 2.5. or 3.13. field finds no rows of its key and no detail rows, and sometimes no group at all. Oracle stores empty text as NULL, while the server and the demo file keep '', and the two forms can even be mixed in one report. An empty field should match NULL and empty text alike on every engine. The back-office drill-down should also show a detail row's trades and its daily holdings as two separate views.

Today `keyPiece` builds one equality per group column, `COALESCE(col,'')=:col`, and `keyValues` binds the group's texts. `reportRowsOfKeyStatement` does the same with `TRIM(COALESCE(T.col,''))=:col`. `detailGroupOf` binds `SFOSB`, `OBLIKA`, `K313`, `K25` and possibly `SEKTORIZACIJA` by hand. The COALESCE handles the column side. The bound side is the problem. When a field is empty, the value is often a null QString, for example when it was read from an Oracle NULL, and it gets bound as SQL NULL. `''=NULL` is never true, so the row matches nothing. Each engine behaves differently here, and on Oracle `''` is itself NULL. No single bound value can serve every engine.

My fix is to stop binding empty values. I'll add a helper, `textEquals`, which takes a column and a value. For an empty value it emits `(col IS NULL OR col='')` and binds nothing. For any other value it emits `col=:col` and inserts the parameter. A `trimmed` flag wraps the column in TRIM and trims the value. This matches how the checks name a row, since `RowKeyText` is compared trimmed. On Oracle, TRIM of blanks yields NULL, so the IS NULL branch covers that case too. The placeholder must not contain the `T.` alias, so I strip it from the name. `SFOSB` is numeric and keeps its plain equality.

Because the SQL now depends on the values, text and parameters have to be built together. `keyPiece` therefore takes the values and fills the params map. `candidateGroupsStatement` returns a `BoundStatement` built from the `ReportRowRef`. `detailGroupOf` binds whatever the map holds instead of hand-picking names. If it kept binding by hand, it would bind placeholders that are no longer in the SQL. `detailRowsStatement` builds its value map from the `DetailGroup`, and `keyValues` goes away. I considered a COALESCE on the bind side instead, `COALESCE(:col,'')`. That still fails on Oracle, where `''` is NULL, and it hides the intent.

The window also needs each report row's key, both to mark the rows of findings and to find a row's place. Right now `reportRowPositionStatement` asks for a count per row. I'll replace it with `readReportRowKeys`, which reads CTRL plus the six trimmed key fields in CTRL order with one statement. Alongside it goes `RowKeyText::matches`, which compares trimmed fields, so a null text equals an empty one. Matching in memory avoids the NULL problem entirely. Callers of the removed statement in the window will need updating; that still needs a look.

The back-office view is a UNION of DOG and VPSHST that squeezes both into shared columns and orders them by position. I'll split it into `tradesStatement` and `holdingsStatement`, each with its own columns. Holdings gain OBR alongside GLV and the values. Both share `backOfficeValues` and `contractsPiece`. Each one drops the parameter it doesn't use: trades drop ZACETEK and holdings drop DATUMOD. Some drivers may complain about binding a name that isn't in the text. Each statement orders by its own date and id.

The test should run the demo report and then make half the empty key fields NULL and the other half '', in TEMP_TEVRA and TEMP_TEVRA1 independently, alternating by CTRL parity. It should then assert that every report row with empty fields still finds its key rows and its detail group, over a healthy number of rows. The existing drill-down exactness test should keep passing. The back-office test should read trades and holdings through the new statements.